The GML reader accepts too much. A file cut off inside a list, or right after a key, reads as a success with part of the graph quietly missing. Binary junk such as NUL or other control bytes is taken as word text, and a quoted string in key position is accepted as a key. The infinity and NaN spellings that networkx and igraph write end up as strings, not numbers. Messages also name the wrong line for a word at the end of a line. Truncated or non-GML input should be refused with a clear message naming the place, and those non-finite values should read as reals.

Today `nextToken` only separates words on space, tab, newline and the carriage-return handling. Every other byte, including NUL, the other control bytes and DEL, is added to the word. Vertical tab and form feed are also word bytes. When a newline ends a word, `lineCount` goes up before the word is handed back, so anything said about that word names the next line. In `parse`, `GMLEnd` returns true in key position and in value position alike. A list left open, or a key left without its value, therefore counts as a whole read. Any `GMLString` is taken as a key, quoted or not. In value position a word like "-INF" goes to `addString`.

I start in the tokenizer. Vertical tab and form feed join space and tab as separators. A byte that GML cannot hold outside a string becomes a token of its own, `GMLStray`, with the byte in `intValue`. That byte is NUL, any control byte other than tab through carriage return, or DEL. Bytes from 0x80 up stay text, since they are Latin-1 or UTF-8. If a word is already being read, the stray byte ends it: I keep the byte as `pending` and take one back off `charCount`, so the next call returns it. I treat a newline that ends a word the same way. It is pushed back with `charCount` restored to its value before the newline, and `lineCount` goes up only when the newline is read again as leading blank space. That fixes the line reported for a word at the end of a line. Inside strings every byte stays as it is. The tokenizer also records whether a token began with a double quote, in a new `quoted` field that is reset on every call.

In the parser, a stray byte in either position is refused with its hex value and the place. A quoted string in key position is refused, because keys are words. For truncation, I keep a stack of openings holding each list's key, line and char. Entries are pushed on `GMLOpen` and popped when a `]` closes a builder. End of input with openings left names the innermost one, where it opened, and how many lists are still open. End of input between a key and its value names the key. Both set `endedEarly` so the caller can tell a cut file from a malformed one. The other tolerances stay. Non-string keys are skipped. A `]` in value position is dropped with its key. An unbalanced `]` at the bottom is still logged and skipped, but I also count these and keep the first place, probably so the caller can be told about them.

For the non-finite values, I accept only the exact spellings "+INF", "-INF", "INF", "NAN", "+Inf", "Inf", "-Inf" and "NaN". NaN takes no sign. These apply only to unquoted words in value position, and they go to `addDouble`. Lower-case "inf" and "nan" stay strings, as before, and so do quoted ones. The tokenizer keeps them as words, so the classification tests stay simple. Messages quote text through a helper that escapes quotes, backslashes and control bytes and cuts after 40 bytes, so a garbage key cannot spill across the log. I also expose a check for a whole decimal integer beyond 32 bits written as text, since networkx quotes such integers. Where it gets used still needs a look.

The header comment and `parse`'s contract need rewording, because true now means a whole document. The mutation test can no longer assert that every read succeeds. It should check that a refused text leaves the graph empty. Its folder walk should also skip anything that is not a regular file.

Tests should pin down these cases. Stray tokens split words, for example "a\0b" reading as a, Stray:0, b, with 0x01, 0x7f and 0x1a each standing alone. Vertical tab and form feed separate words, while control bytes inside a string stay. The infinity words are still plain words to the tokenizer. In the parser, a file cut inside a list and a key with no value are both refused, and so are a quoted key and a stray byte. Each message should name the right line.